When a quillfen-cli conversion stops partway, whether the user interrupts it or a TIFF or frame fails, the progress output and the per-folder summary do not say that it stopped or which data files were left unconverted. A user can only notice this by checking the output folder. Progress lines also print raw file names. The run should say clearly when it stopped and that some data files were not converted. It should also report things worth mentioning that are not failures.

Right now the progress printer's Redraw prints the raw tail of the path after the last '/'. Summary lists data files, converted count, frames written and failures, and nothing else. The batch report is gaining a kInterrupted stop, a notConverted list, stoppedIn and notes, and the progress interface is gaining a Noted callback. The printer has to show all of this, because a stop otherwise looks like an ordinary summary with a smaller count. For Noted I clear the live progress line with Finish, print "quillfen-cli: note: …" on a line of its own, and then Redraw so the progress line comes back. This is the same pattern Failed already uses. Redraw passes the name through DisplayName so it matches the rest of the CLI output, which is also moving to DisplayName.

In Summary I append "; interrupted" for kInterrupted. For any other stop I append "; stopped: " plus StopReason(stop). kFolderUnreadable is excluded because it is probably reported elsewhere as its own failure. If notConverted is non-empty, I add a pluralised count such as "; 3 data files not converted". The per-file listing belongs to the convert command, not to Summary, so I keep this to one line. Tests should pin down the exact suffix text for an interruption and for a failed stop. They should check that an unreadable folder gets no suffix and that the not-converted count is pluralised correctly. They should also check that a note does not leave a partial progress line behind.